In the results list, the Path column shows the same placeholder on every row. It should show the folder the file system names for each recovered file, the way the command-line file listing gives it, with "/" for the top level. Carved files, whose folder is unknown, keep the placeholder.

Today FillFileList returns kNoTime for column 5, so Path carries no information, and SortsBefore does nothing for it because every row is the same. The folder has to come from the engine that found the record. For each non-carved record I look up main_.FindEngineForRecord and call GetFullPath. On success I prefix "/"; on failure, or when there is no engine, I fall back to kNoTime. Records with kEngineCarving skip the lookup, since nobody knows their folder.

Asking the engine on every repaint could be costly, so I cache the text per result index in an unordered_map member. ShowResults clears that map with the other per-scan state. The cell goes through EscapeMarkup like any other text. Path still does not sort; only the comment in SortsBefore changes. A scan test should check that carved rows show the placeholder and that known files map to their folders, such as /DCIM/100CAMERA/ and the top-level "/". Because FAT short names may differ in case, the comparison should ignore case.